The about box and the options dialog each carry their own private code for turning twip positions into pixels. The about box also pulls in the browser window layout header only to reach the conversion, though it has nothing to do with browser windows. The two copies can drift apart, and every new dialog laid out in twips would need a third. I want one shared way to place a twip rectangle on a widget that any window or dialog can use, without depending on browser layout. Every dialog must keep exactly the size and placement it has today.

The about box has an anonymous-namespace helper, twips(widget, x, y, width, height). It reads logicalDpiX and logicalDpiY from the widget and sends each of the four numbers through Twips::toPixels(int, int), which lives in BrowserLayout.h. The options dialog has its own toPixels(int, int) with the same twips * dpi / 1440 integer formula, a toPixels(QRect, widget) overload, and a place<W> template that creates a named child and sets its geometry. So the rectangle conversion exists twice, and the integer conversion exists twice too. The about box depends on the browser layout header even though it only needs arithmetic.

I don't want to simply keep including BrowserLayout.h. That header is about where the parts of a browser window stand, and it also holds WindowKind, so dialogs would stay tied to it. I plan to move the integer conversions out into a small twips header that BrowserLayout.h includes. The widget-aware rectangle conversion and place<W> go into a placement header built on top of it. In the about box, each call becomes Twips::toPixels(QRect(...), this), and the local helper goes away. In the options dialog, its copies go away and the calls become Twips::place<QLabel> and the like. It still uses the integer form with logicalDpiX and logicalDpiY for its fixed size and position.

Behaviour has to stay the same down to the pixel. The shared rectangle conversion must convert x and width with the X DPI and y and height with the Y DPI, just as both old copies do. It must convert each component on its own rather than converting the corners and subtracting, or the truncation of the integer division would change widths by a pixel. The DPI has to come from the widget passed in. The about box passes itself, so nothing changes there. Other users of the old BrowserLayout functions, such as the history window, need their includes updated. Code that used the browser services or window opener declarations from the old header probably needs a look as well.

A test should check that converting QRect(0, 0, 6675, 4410) for a widget gives the same size as converting each value with Twips::toPixels at that widget's DPI. It should use different X and Y DPI values to catch any mix-up between the axes. A round value such as 1440 twips at 96 DPI should give 96. It is also worth checking that the about box's fixed size and the geometry of its List1 and Label2 children stay unchanged.